Firmware tests cannot simulate board controls being held while the device powers up. Boot-time behaviour that depends on a switch position therefore goes untested, and board state may carry over between runs. Each test should start from a freshly reset board (switch Off). A test should also be able to set controls before the firmware boots.

Today firmware_test_run connects the intercom and log peers, starts the LogReader party, and calls firmware_prepare. It never touches the simulated board. Whatever board state the previous test left behind is still there when the next firmware boots. A test also has no hook that runs after the board is ready but before boot, so any "held at power-up" condition can't be expressed. The standalone tamber-firmware main is being given the same board_reset(BoardSwitchOff) at startup, so the test path should match it.

I'll call board_reset(BoardSwitchOff) right after the LogReader party starts. Then I'll run an optional board_at_boot callback from FirmwareTest, guarded by a null check, so existing tests are unaffected. Doing this at boot, not in the host function, matters because by the time host runs the firmware has already sampled its inputs. A test should check that a control set in board_at_boot is what the firmware sees at boot, and that a test without the hook starts with the switch Off.